The core converter is tied to the history and known-accounts safety checks. It holds their options and includes their headers directly. The converter should only run whatever checks its caller hands it, so the safety code can live on its own outside the core. The GUI's convert action must keep applying the user's safety settings.

Today the converter stores a SafetyOptions value through setSafetyOptions and includes safetychecks.h itself. Because of that, the core has to know about the history and the known accounts. I am turning this around. The converter will take a shared pointer to an abstract ConversionChecks through setChecks, with null meaning no checks. The safety side will live in a separate safety area and build the concrete checks through makeSafetyChecks(SafetyOptions). A smaller change would keep the options in the core and only move the files, but then the dependency would stay. Handing over a ready-made checks object keeps the core ignorant of the details.

In MainWindow::convert I now pass makeSafetyChecks(safetyOptions()) and include the history header from its new safety location. The other callers need the same update: the C API handle, which now has to keep its own options because the converter no longer returns them, the preview, the CLI and the tests. One edge case is the run holding a reference to the checks' options, so the converter must keep the checks alive while a run lasts. A test should show that an unusable history still leaves the conversion complete and raises a warning.